The downsampling helpers in this file each carry their own copy of the same loop. They check that D is at least 1, size the output to R / D, walk the input in groups of D, and reduce each group to one value. Only the reduction differs: a double-accumulated mean, a float-accumulated mean, or the first element of the group. Because of this duplication, any fix to the grouping (bounds, casts, the D < 1 guard) has to be made in three places and can drift between them. I want the grouping logic to live in one place. The public functions must keep their exact results and signatures.

Today meanOfGroups, firstOfGroups and DownSampleMeanSingle each guard against D < 1 by returning an empty vector. Each computes n = R / D with D cast to size_t, resizes the output, and indexes the input at r[i * D] plus an offset within the group. That index multiplies a size_t by an int, and the cast is not written out. meanOfGroups sums into a double and casts s / D to T. DownSampleMeanSingle keeps a float accumulator, casts to float after every addition, and divides by float(D). firstOfGroups takes r[i * D]. The three bodies differ only in how they reduce one group.

I plan to pull the shared part into a single anonymous-namespace template, perGroup. It takes the pointer, R, D and a callable, and hands the callable a pointer to the start of each group. This keeps the D < 1 early return and the floor(R/D) output count in one spot. I also want the offset to be computed explicitly as i * static_cast<size_t>(D), so every caller gets the same widened index math. I keep DownSampleMeanSingle's float accumulation exactly as it is. The single-precision rounding is probably why it exists next to DownSampleMean, so merging it into the double-accumulating mean would change its results. A lambda capturing D is a simple way to hand the group length to each reduction. The public entry points, such as DownSampleMean, DownSamplePick and the others, go on forwarding to the same helpers, so nothing outside this file should need to change.

Edge cases to keep: D of 0 or negative gives an empty vector. When R is not a multiple of D, the trailing partial group is dropped. When R < D, the result is empty. Tests should pin these down, along with bit-exact outputs. For DownSampleMeanSingle, the test should use inputs where float and double accumulation give different results. For DownSamplePick, it should check that the first element of each group is returned.